Searches depend on a trigram index stored inside the database, but users cannot choose whether to keep it. Some would rather save disk space and accept slower searches. There should be a setting that keeps or drops the index. It should take effect when the database opens and whenever the settings change. Turning it off should remove the index and give the file's space back.

Today the main form opens the database in OpenDatabase, prepares it with PrepareDatabase, and never touches the search index. ApplyChangedSettings only reapplies browser options and retrieval settings. The settings struct is gaining a keepSearchIndex flag, and the store is gaining ApplySearchIndexSetting, which creates the index when asked to keep it. When asked to drop it, it drops the index without compacting and returns true only if an index was actually removed. I call it right after PrepareDatabase and remember the applied value in m_searchIndexKept. On a settings change I act only if the flag really differs from that value, so unrelated changes don't rebuild or drop anything.

When the drop reports true, I could have the helper compact the database itself. I would rather trigger the existing A_File_CompactDatabase action, so the user gets the same progress display and freed-space report as a compaction they start themselves. A read-only database or an exception makes the helper return false, so no compaction runs. A test should check that switching off drops a present index. It should also check that switching off with no index, or reapplying an unchanged value, does nothing.